Two spots in the encoder's file-handling code are formatted differently from the rest of the project. The signature of VerifyWritten is wrapped when it would fit on one line, and the Finish message in EncodeFile runs past the column limit. Bring both in line with the house style so the formatter check stays clean and reads consistently, with no change in behaviour.

These are layout problems only. VerifyWritten splits its parameter list over two lines, yet writer, summary and problem fit on one line within the width the rest of the file uses. In EncodeFile, the argument passed to file.Finish puts the "encoded to" text, the OutputLabel call and the verify ternary all on one line, and that line is longer than the limit the neighbouring lines follow. I join the signature into one line. I break the Finish expression after the OutputLabel term, so the ternary that picks ", verified: " or ": " starts its own continuation line, aligned with the SizesText and data_truncated parts below it.

I want the tokens to stay exactly the same. The message text and the order it is built in must not change, and the verify logic must not change. No new test is needed. Existing tests for the encode message and for verify failure should still pass without edits, and the formatter should report nothing for this file.